Several calculator windows each repeat the same loop to make their result fields read-only and green. In this window it covers edt_kesair, edt_ra, edt_Qgn, edt_Rajin, edt_RajinPercent and edt_rc. The result styling should be defined once and shared, so every form shows computed outputs the same way and a future styling change touches one place.

Today the TZKW_FRM_GBZJ1_1 constructor walks six result edits, edt_kesair, edt_ra, edt_Qgn, edt_Rajin, edt_RajinPercent and edt_rc. It calls setReadOnly(true) and setFontColor(colors::Green) on each. The same loop appears in TZKW_FRM_GBZJ1, TZKW_FRM_GZJC1, TZKW_FRM_GBZJ2, ChongqingSocketForm and GzSocketForm, and only the field list differs. The other forms are moving to a single showAsResults call that takes the list, so this form should use it too. That keeps the result convention in one helper, probably on a shared base form, instead of scattered copies.

The field list must stay exactly the same, all six edits, so nothing that was read-only and green changes. The onRefused wiring just above is not affected. A form that recolours a field afterwards, as GBZJ2 does with edt_raZW in blue, still works because its override runs after the call. A test should check that all six edits are read-only and green after construction.